When a paragraph is laid out in columns and a column's first line lands at exactly the same height as the previous column's last line (for example, one line per column), the object's text is cut off. The later columns are not drawn. All columns should render.

DrawObjectText works around the text engine, which draws a block's lines only down to the block's own rectangle and stops at the first line below it. It collects blocks whose lines "go up again" and draws those whole. The check is `lineAt(i).y() < lineAt(i - 1).y()`, which is strictly less. When every column holds a single line, or the new column's top matches the previous line's y, the y does not go up. It only stays level, so the block is not collected. The engine then draws it as an ordinary block and drops the later columns.

A line that does not advance below the previous one already means the layout wrapped back into another column. So I relax the test to `<=` rather than adding a separate column check. The risk is a non-columned block with two lines at the same y, probably only zero-height lines. Drawing such a block whole should be harmless. I also reword the comment to mention the paint lock and the rules between columns. A test should lay out a paragraph in columns with one line each and check that the text of the later columns gets drawn.